When "tap row" fails because no row reads the given text, the error only says "no row … in a table on screen". That leaves the user guessing. Did they mistype the text? Which screen is on top? Which rows could they have meant? The wanted outcome is a message in the style the other tap errors are getting. It should say the row is not on top, suggest a row whose text nearly matches, name what is on top, and list the rows visible in its tables. This matters because scripts that drive the simulated UI fail often, and each failure should explain itself.

Right now findRow takes an exact string. It lays out pending windows, checks the visible rows of each table from the last to the first, and then scrolls each table from the top one page at a time looking again. The inner rowInView returns only a path, and it matches when any text shown in a cell equals the target. So the only question a caller can ask is whether there is an exact match and where. The caller in the command file wants to ask other questions too: is there a row whose loosened text equals the loosened target, and what rows are visible at all.

I plan to generalise findRow over a matcher, meaning a function from shown text to bool. The existing string overload stays as a thin wrapper that uses equality. That lets the near-miss search reuse the same scroll-through logic instead of copying it. rowInView will return a FoundRow that carries the table, the path and the text that matched, because the "did you mean" message has to quote the row's actual text, not the text the user typed. The matcher type is private to this file's anonymous namespace, so the public overload probably has to spell out the std::function type in the header, and the callers pass lambdas. FoundRow needs a text member. I still need to check that nothing else builds FoundRow from two fields.

I'll also add rowTextsIn, which lists the first shown text of each visible row across the given tables. It lays out pending windows and each table first, so the list reflects what is really on screen. It does not scroll, because it means "in view". Rows with no text are skipped. Note that findRow scrolls the tables as it searches. The caller has to restore the offsets, so looking for a near match does not leave the screen moved.

Tests should cover these cases. An exact match still behaves as before. A matcher finds a row that is only reachable by scrolling, and the FoundRow's text is the shown text. rowTextsIn returns only the rows in view and leaves out cells with no text. Tables are still searched from the last to the first.